In the main window, when text typed into the editable ComboBox2 matches a list entry, the entry is announced a second time when typing ends. That happens on Enter or on focus loss, and focus is lost whenever an announcement disables the page. The typing is already announced key by key, so the repeat is noise for screen-reader users and should not happen.

Right now ComboBox2Change runs from two sources. One is the combo's own change signal, wrapped in a lambda. The other is textEdited on the line edit, which gives the per-keystroke announcement. Internally, QComboBox connects its line edit's editingFinished to a private slot. On Enter or focus-out, that slot looks the typed text up in the list and, on a match, sets it as the current item. That fires the change signal and my lambda, so ComboBox2Change runs again for text that was already spoken. Focus-out happens routinely because an announcement disables the page.

The narrowest fix is to cut only that internal link: disconnect editingFinished from the line edit to the ComboBox2 receiver, right after my own connections. The alternative is guarding inside ComboBox2Change against repeats. That would need state tracking and could also swallow real picks made from the list. I need to check that Enter still behaves acceptably without Qt's auto-match, and whether any other code relies on editingFinished reaching ComboBox2. A test should type a matching entry, move focus away, and confirm ComboBox2Change runs only once per keystroke.